The randomized player that exercises the Kenken puzzle window misses several faults. It never saves a game that holds a wrong digit, opens it again and then asks for a solve. That is a common way for a player to keep a game, and it is exactly where a stored grid can be restored wrongly. The finito check only runs on full grids that break a rule, so other boards marked finished go unnoticed. A solve that answers "schema senza soluzione" is not checked for leaving the digits alone. The library-start check compares candidates only, not the cages. These gaps should be closed.

Today next_events rolls a single number and picks among digit entries and other actions. Nothing ever chains a save-and-reopen with a solve while a wrong digit sits on the board, even though wrong_placed_ tracks that state. I want an occasional branch, about one time in four whenever wrong_placed_ is non-empty, that emits a "saveopen" event and then a solve. The solve goes either through the toolbar button "risolvi" or the menu item "mnusolve", chosen at random. The branch returns right away, so the two events stay together and no other roll interleaves. The add helper takes text as its fourth argument, but which label to use depends on the kind just picked. So I add with an empty text and then set out.back().text from out.back().kind.

In play, the check "a full grid that breaks a rule is finito" lives inside the branch for invalid complete grids. A half-filled board flagged finito passes silently. I move the check out of that branch and make it general. Whenever w.finito is set and the grid is not valid, it reports "a board that is not a solved grid is finito". I also add a rule for solves: if any message after messages_before says "schema senza soluzione", the digits must equal digits_before. A solve that finds no solution should not rewrite what the player typed.

at_library_start currently compares only Text1 being empty and Text2 against lib_start_. After a save and reopen, or an edit to the cages, the candidates could match while the cages differ. Then the player would wrongly believe it still sits on the library puzzle, with its known solution. So when a "lib" event loads, I record model_cages() into a new member, lib_cages_, next to lib_start_, and I require it to still match. That means the header declaration as well.

A test run should cover several cases: the saveopen-then-solve pair with a wrong digit; a finito flag on an incomplete board, which must now fail; a no-solution solve that changes digits, which must fail; and a library position whose cages changed, which must no longer count as the library start.